The firmware updater still starts up through the old nib calls (CreateNibReference, SetMenuBarFromNib, CreateWindowFromNib), which only work through a compatibility layer. It should load its Qt Designer interface file directly and run the Qt event loop. When the file is missing, is not a Designer file, or lacks the menu bar or main window, the program should exit with a distinct status for each case, so scripts and tests can tell the failures apart.

Today RunKEFirmwareUpdate builds a nib reference for "main", sets the menu bar "MenuBar" from it, and creates the window "MainWindow". It returns whatever OSStatus the failing call gives, so the exit codes come out of the emulation layer. The benchmark hook quits by posting a Carbon app-quit event from its own event-loop timer. I'm moving start-up to keui::LoadInterfaceFile. It reports failures as keui::LoadError, so the statuses that -10960, -10962 and -10963 stood for have to be set here. I'm naming them in a public StartupStatus enum in the header so callers and tests share them. I'm also adding a new status for a file that opens but is not a Designer file.

The function now creates the QApplication only when none exists. Tests and harnesses may already have made one, so the header comment has to say this. Setting quitOnLastWindowClosed to false means only an explicit quit ends the loop. The benchmark hook now connects once to the dialog's timer and calls QCoreApplication::exit. The tests should cover each missing-part case, including a corrupted "<ui version" header, and check that each ends with its status before any window shows. They should also check that the installed share layout runs and exits zero.